When saving a questionnaire fails (creating it, writing its bounds, a question's answers, or a question or conclusion text), the caller only gets back the path that could not be written, or the refused name. The user then sees which file failed but never why: a full disk, missing rights, a locked file, a name some workstation cannot hold. The questionnaire writers should report both the file and the reason, as the other file writers (reports, exports, journals, settings) are being made to do.

Today every writer in the questionnaire header (create, writeBounds, writeAnswers, writeText) takes a QString *error. In the implementation, writeKeys calls SetValues and, on failure, stores only questionnaireFile. writeText does the same with the path after AnsiText::writeWhole fails. create stores either the refused name or the file path after SetValue fails. The reason the lower layer knows is lost here. SetValues and AnsiText::writeWhole can now fill in a FileError themselves, so I switch the out-parameter to FileError * and pass it straight through. Building it up in this layer would only guess at the cause.

create has two paths. For the refused name nothing is written, so I build a FileError of kind Other myself. It carries the name and the English text of PathNames::refusal(name, PathNames::problem(name)), which keeps the rule that nothing is created before the refusal. For the normal write, SetValue has no error slot, so I use SetValues with the single key t. Its comment says it leaves the bytes that SetValue of each key in turn would leave, so the file comes out the same and the reason gets through. The header now includes the FileError header, and I change the comment above the writers to say they give the file and the reason.

Every caller that read the QString (the questionnaire editor windows, probably, and anything showing the message) must switch to FileError. That needs a look across the project. Tests should check that a failed write names the file and carries a reason. They should also check that a refused name gives an Other error and creates no folder, and that create writes the same t key as before.